When two workstations edit the same company bank account at once, the later save silently overwrites the earlier one. Saving an account that someone else changed since it was loaded should be refused with a clear message, not lost or logged as a generic save error.

Right now frmFirmenstammBanken::bearbeiten calls FirmenBankenDaten::Aendern with only the id and the input values. The UPDATE matches on FirmenBankID alone, so whoever saves last wins. Any error goes through speicherfehler, which either asks for master data or logs a generic failure. The data layer now takes the row version the form loaded, bumps Satzversion on every save and updates only when the version still matches. So the form has to pass m_datensaetze.wert(SpalteSatzversion) along. I could compare timestamps in the form before saving, but that leaves a gap between the check and the write. Putting the version check inside the UPDATE closes that gap.

In speicherfehler I put the changed-row check after the master-data case and before generic logging. When SatzGeaendertGemeldet handles it, keyed on FirmenBankID, I return early. This follows the other forms. A test should load a bank account, change it elsewhere, and then save from the form. The save must fail with the changed-row message and must not be logged as a generic error. A normal save must still work and increase the version.